The trace store is a process-wide singleton that reads the global configuration, builds its own sending agent, and does the sending itself, with its own busy flag and version-sent flag. If sending a section throws, the section never returns to the ring and the busy flag stays set, so trace dispatch stops for the rest of the process. The store should only hold and hand out trace texts. It should take its configuration from the caller, and it should always return a detached section, however the consumer of the texts finishes. The sending belongs with the dispatcher.

Today CMTTraceDataManager is reached through getInstance, which goes through processWideInstance, and init pulls the section count from CConfiguration::getInstance and an agent from createDataSendingAgent. processTrace runs the whole job. enterJob sets busy_ under busyLock_, then switchSection detaches a section, sendVersionEventIfDue and sendSection push data through traceAgent_, and finishJob appends the section back under the exclusive lock and clears busy_. Nothing in that sequence handles an exception. If the agent throws inside sendSection, finishJob is skipped. The detached section is then lost from the ring, and busy_ stays 1, so every later processTrace returns at once. Storage, scheduling and transport are all tied together in one singleton, which also makes the store hard to build in isolation.

I want the store to be plain storage. The constructor only initialises sectionLock_, and init takes a const CConfiguration& and builds 2 × getCacheSectionCount sections under the exclusive guard, as it does now. The busy mutex, busy_, versionSent_, traceAgent_ and the singleton accessors all come out. In place of processTrace there is handOverTexts. It detaches a section, gives its texts to a caller-supplied callback through the section's handOver, and puts the section back with putBack whether the callback returns or throws. After putting it back it rethrows, so the caller still learns of the failure. I could have left the agent in the store and only wrapped sendSection in a try block. That would fix the stuck flag, but the store would still be tied to the global configuration and to an agent it creates for itself. Passing the texts outward keeps the transport out of the store entirely. takeTexts is a small wrapper that copies the handed texts out, which is handy for tests and for simple callers.

One edge case needs care. When switchSection returns nullptr, the old code still ran sendVersionEventIfDue. To keep that behaviour, handOverTexts calls the callback with an empty vector, so the consumer still gets a chance to send the version event, and its own empty-check skips the section send. The old sendSection dropped texts when the agent was not ready. With the texts now handed over before the connection check, they are probably gone once handOver runs. I need to confirm what handOver does to the section's contents so I don't change retention by accident. versionEventText stays a static helper that the job can call.

Elsewhere, a new trace job takes over enter/leave, the version-sent flag, and the sending loop. It guards its busy flag with a plain mutex and catches everything around handOverTexts, so the job always leaves. The dispatcher owns that job and a data job through setAgents, and its init receives the configuration, identity, context registry, trace store and perf store by reference. The dispatcher thread then calls the job with the store instead of calling getInstance. The perf store loses its singleton and agent in the same way. Every remaining caller of the trace store's getInstance, destroyInstance, abandonInstance, init() without arguments, and processTrace still needs a look and an update, and the header has to drop the removed members and includes.

The thread-layer remark about the exchange on busy_ goes away with the flag. The job's plain mutex is probably independent of whether the thread layer is initialised, but that is worth checking.

Tests should cover four things. First, init with a given configuration yields twice its section count. Second, traces added then taken through takeTexts come back as added. Third, a callback that throws leaves sectionCount unchanged and lets a following handOverTexts succeed. Fourth, with no section to detach the callback still runs with an empty vector. A job-level test should show that a throwing agent does not leave the job marked busy.